Unloading the library while a session is open is still fragile. If a host calls init and then unloads at once, the callback listener may still be connecting or reading, not idle. A listener whose connection has ended leaves through the runtime's thread exit, and an unload can meet it partway out. On Windows the listener thread also piles up queued socket notifications for the whole session, because it has no event loop to drain them. Init should return with the listener idle, and any unload should find it in a wait. Memory should stay flat however long a session runs.

Today the listener marks itself as waiting by calling platform::setLibraryThreadWaiting(true) and (false) around waitForReadyRead. The Windows unload path used that flag to decide which threads it could suspend and end. That mechanism is going away. The system layer now parks each library thread with an APC, which only runs in an alertable wait. So the listener no longer reports anything. It just has to spend its idle time in waits that can be alerted: Qt's socket wait, or platform::idleSleep, which connectWithin now uses for its retry pause instead of QThread::msleep. The calls to setLibraryThreadWaiting have to go, since the function no longer exists.

There are two gaps in that picture. The first is the moment after init. startListener only waits until the thread is entered, so a host that unloads straight away can catch the listener mid-connect or reading the first notices. I want init to also wait until the listener has settled. I'll give ApiController an atomic listenerSettled, cleared in startListener and passed down to the listener functions. It is set in one of three places: in the keepTrying callback, which connectWithin consults only right before it pauses after a refusal; just before waitForReadyRead when nothing is buffered; or once listenUntilStopped returns. waitForListenerToSettle polls it with idleSleep(1). The wait is capped at kConnectTimeoutMs plus a second so that a stuck thread cannot hang init. It also skips the wait when the thread is not joinable. Init probably needs to call it right after startListener. That call and the new member's declaration in the header still need doing.

The second gap is a listener that stops reading because the service closed the socket, a read failed, or connecting gave up. It currently returns and leaves at once. During a Windows unload, a thread on its way out through the runtime's exit path is not in a wait the parking can use. So after listenUntilStopped I keep the thread alive, sleeping in idleSleep(kRetryPauseMs) until listenerRunning drops, and only then call leaveLibraryThread. The stop path already clears the flag before joining, so the join still finishes within one pause.

The queued events are their own bug. Qt's Windows pipe reader posts a readyRead to the owning thread after each read, while waitForReadyRead emits the signal itself. With no event loop on this thread, the posted ones never get delivered. Calling QCoreApplication::sendPostedEvents with QEvent::MetaCall after each wait drains them, and restricting it to MetaCall leaves other event types alone. On other platforms it should be close to a no-op.

I considered keeping a waiting flag and setting it around the idle sleeps too. But APC parking makes such a flag pointless, and a flag cannot tell an alertable wait from an ordinary one. The settled flag is different: it only answers "has the listener reached its first wait?" for init. It is never cleared again, so it says nothing about later activity.

Tests should cover these cases. Init followed by an immediate unload, with a service that answers, must neither hang nor crash. The same must hold when the callback server refuses for a while, and init should come back after the first refusal, not after the full window. When the service never answers, the settle wait must end within its bound. A long session with many notices should show no growth in memory. After the service closes the socket, stop must still join the listener promptly.